The main window's network neighbourhood list only covers SMB servers today, because the desktop app wires up the SMB provider alone. Hosts that other providers would find never appear. The list should cover every available provider, wired the same way in the app and in the walk benchmark. The benchmark should still be able to time SMB on its own.

Right now `main` builds a `PosixSocketLibrary`, hands it to an `SmbProvider`, and passes both into `frmMain` as the socket library and the network provider. So whatever the window enumerates comes from SMB only. The walk benchmark builds the same pair by hand. That means every entry point repeats the wiring, and adding providers would mean copying a growing set of objects into each one. I'd rather put the socket library, the SMB provider and the combined all-provider view into one object that owns them. Then `main` passes `neighbourhood.sockets` and `neighbourhood.network` to the window, and the benchmark passes `neighbourhood.network` by default, or `neighbourhood.smb` when given `smb`, so it can compare the two.

The window still receives references, so the bundle has to outlive it. Declaring it in `main` before `frmMain`, as the other services are, covers that. I still need to check that the combined provider satisfies the same `platform::NetworkProvider` interface the window expects, and that the providers sharing the one socket library don't conflict. A test should confirm that the combined view returns the SMB servers plus the other providers' results. It should also confirm that the `smb` mode of the benchmark matches the old SMB-only walk.